Each file reader works out for itself how much of its input is left, and in different ways. The network reader seeks its stream. The data and fuzzy readers use their own helpers, some calling POSIX stat on the file name. The network reader's limits are spread between the filer's public header and private constants. Its connection-block routine has grown into one long function that is hard to follow. I want one shared way to know where an input ends, opened with the file, and the network limits kept together. The reader must refuse exactly what it refuses today.

Today the network Reader takes a `measure` flag. When it is set, `Measure` seeks the stream to its end and back, storing the end offset, and refuses with "Error on file open" if it cannot seek back. `Remaining` later turns that offset into bytes left. The file overload of `LoadNetwork` decides `measure` by calling stat on the name and checking S_ISREG, because a device may seek and still read without end. The stream overload always passes true. The data filer has its own `Remaining(in, file)` built on stat and tellg, and the fuzzy MF reader uses `FileTools::RemainingBytes`. That is three copies of one idea, two of them tied to sys/stat.h, and they can drift apart on edge cases, such as what a failed seek-back or an end before the current position means.

I'll replace them with one value type that records where the input ends, when that is known. `FileTools::OpenInput` fills it in when it opens a file, so the regular-file test lives in one place, probably behind Portable/System.h rather than a raw stat call. A static `Measure` covers streams handed in by callers. It answers nothing at all only when the seek back fails, so `LoadNetwork(std::istream&)` can keep refusing with "Error on file open". When the stream cannot seek, or its end lies before the current position, it answers an end that is simply unknown. `BytesLeft(in)` then stands in for `Remaining` everywhere, and the Reader keeps a copy of the end instead of the flag.

The numeric limits move out of NetworkFiler and out of this file's anonymous namespace. That covers kMaxLayers, kMaxNeurons, kMaxWeights and kUnbackedNeurons, plus kMaxMatrixKinds and kUnbackedWeights. They go into one limits header with small predicates: `NeuronsFit`, `NeuronsBacked`, `WeightsFit`, `NeedsBacking`, `MatrixBacked` and `DenseSetBacked`. The arithmetic that used to sit inline, such as the division guarding the weight product and the two-bytes-per-column matrix estimate, then has one definition that can be tested alone. The filer's header keeps only a pointer to that header. I still need to check that nothing outside this file reads NetworkFiler::kMax* directly.

`ReadConnections` gets split into steps that run in the same order as before, since the first fault found decides the message. First the header is read, and missing items, out-of-range layers and undescribed layers are refused. Then the full grid is counted against the weight limit. Then a family's type is made and checked for an existing set and the family's consent. The matrix kinds come next, then the backing check, then the staged rows. Only after all that is the set placed, pre-pruned where it is pruneable and not listed, and filled. A `SetPlan` struct carries what the header and counting decided, so the flags `connected`, `common`, `matrix`, `staged` and `listed` no longer sit as a dozen locals. Folding the read of the next statement into the header loop's `for` keeps the first non-header statement in `s` for the weights.

The edge cases I must keep are these. A grid that does not need backing skips every check. A known size refuses "Matrix larger than the file" before "Connection set larger than the file". An unknown size stages only a common set with a matrix that has columns, and refuses a fully connected set that cannot be staged. A pruneable list stays unattached. In `MakeLayer` the neuron check becomes a single predicate call, and I have to make sure it still lets through everything up to the unbacked count, and an unknown remainder, as before.

Tests should pin the refusal messages for an oversized matrix and an oversized dense set in a small regular file, and for a large fully connected set sent as a weight list through a non-seekable stream. They should also cover a staged pipe matrix that loads correctly and a stream whose seek back fails. Finally, the fuzzy and data readers need to give the same answers when opened by file name as when given a stream.